Polylingual LDA fold-in of new tuples cannot be interrupted or tracked. Once it starts, it runs every sweep for every tuple, so a user who cancels a long inference has to wait for it to finish. Other long-running routines, such as online LDA, HDBSCAN and persistence estimation, now honour stop and progress requests. Fold-in should honour them as well, checking between sweeps.

Right now `fold_in` goes through the tuples one after another. For each tuple it runs `sweeps` Gibbs passes over every language's tokens and then normalises the counts plus alpha into theta. Nothing inside that loop asks the caller whether to continue. I'll give it a `const ProgressFn& stop` parameter. In the header it defaults to an empty `ProgressFn{}`, so existing callers still compile unchanged. Sweeps are the natural place to check. At the top of each sweep I call `stop.keep_going((tokens + 1) * K)`, which reports roughly the work one sweep costs: each token looks at K topics, and the +1 keeps a tuple with no tokens from reporting zero. The sweep loop currently has no braces, so it needs them now that it has two statements.

When a stop comes, I return `theta` immediately instead of breaking out. Breaking would leave the current tuple normalised from a half-finished chain and would run the later tuples anyway. Whatever the rows hold after an early return has no meaning. The header comment will say that, and it will say the caller discards them. The callers still need checking to make sure they actually look at the stop state before using the result. A test should confirm two things: with the default stop the output is identical to before, and a stop that refuses immediately returns promptly.